Today a conversion writes straight into the output's own name, so while it runs, and after it fails or is killed, a half-written file stands there. Another program or a batch script cannot tell it from a finished one. A file that already sits at that name is also emptied before the conversion has proved it can finish. The output should take its name only once the conversion has finished. A failed or discarded run should leave nothing behind. A file that appears at the name while the run goes on should be kept unless -y is given.

At present PrepareOutput calls PrepareTarget on the output's local path, and OpenOutputForWriting opens that same path with avio_open, which empties it. Every byte lands at the final name from the first packet on. When a run ends, ReleaseOutput only removes a file the task created that never received a byte, through RemoveIfCreatedAndEmpty. A run that fails halfway, or one stopped by a signal, therefore leaves a truncated file that looks like a real result. The replace decision is made once, before any work is done, and the old file is destroyed when writing starts.

I will write to a hidden sibling file instead and move it over the name at the end. It has to live in the output's own folder so the move is a rename on one file system. It has to keep the output's suffix because the container may be chosen by it. PrepareTemporaryTarget creates it with O_EXCL and a random tag, and retries up to 99 times on EEXIST. It records the device and inode so later steps act only on the file the task made. The stem is cut to 160 characters and the suffix to 32, to stay within the file system's limit on a name. The context's url is then pointed at the temporary path. I prefer this to writing in place and deleting on failure. In-place writing still exposes partial data and still destroys the old file early. Deleting afterwards cannot undo that.

Not every output can take a temporary name. TakesTemporaryName allows it only for a free name or an existing regular file. A symlink, device, pipe or folder is written as named, since renaming over it would change what it is. Muxers with AVFMT_NEEDNUMBER are also excluded, because they build their file names from the pattern. Other muxers that write several files may need the same treatment; I still have to check that. The whole feature hangs on a policy field on TPreparedFiles, set before the outputs are prepared.

Settling happens after the run. SettleOutputs closes each pb first with avio_closep, because a failure on the last write is a real write failure and must stop the move. When the run is kept, MoveIntoPlace uses rename if replacing is allowed. Otherwise it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails on a taken name. An EEXIST from that move means a file appeared meanwhile. I keep that file, remove the conversion, and raise an OutputExistsException telling the user to allow replacing. Any other move error becomes an OutputWriteException. Before every unlink or move, IsOwnFile confirms the path still names the file the task created.

Around this, ReleaseOutput must unlink a temporary file that was never moved rather than apply the empty-file rule. OpenOutputForWriting's open failure becomes an OutputWriteException, so callers can tell a write failure from a bad setting. I also set Setup.OutputRefused where PrepareOutput rejects the output itself: no suitable muxer, a missing number in the pattern, or a target that cannot be created. Callers can then report that separately from option errors. The task side has to call SettleOutputs after Transcode, with Keep false on error or discard.

Tests should pin down several cases. A finished run leaves only the named file, with no .kvtmp file left. A failing run leaves neither a temporary file nor a changed pre-existing file. A file created at the name during the run survives without -y, and the error names it; with -y it is replaced. A symlinked or numbered-pattern output is still written directly. A close error at the end fails the run and removes the temporary file.